When a data file writes its column heads between quotation marks, the Missing Isotopes window names only the isotopes it did not find. The user is never told that the marks are the cause, or how to fix it. The window should name the quoted heads it found and give the way on, and its note and explanations must still fit on screen without overlapping.

Today Open_Manager shows frm_Missing_UPb in two separate branches, one for missing lead and one for missing uranium. Both drop the refused data first, so by the time the window appears nothing is left to say why no head matched. A file with "U238" and "Pb206" in quotes looks just like a file without those columns. I will join the two branches into one. The quoted heads are read from the settings before dropRefusedData runs, and the window is told about them before Show. The start window is still closed only when lead is missing. The window then shows an extra note naming the heads and telling the user to remove the marks. It also has to clear that note when the heads are plain, whether the window is still open or is opened again.

A longer note moves Label3 and the cmdSorry button down, so the layout is at risk. Here I add an on-screen check in the settings-window layout tests. It feeds the window all seven isotope heads in quotes, which is the longest likely note, and uses checkPage to confirm that nothing overlaps or runs past the window. The behaviour itself (the wording, the note hiding again for plain heads, the button moving back up) is pinned in the OpenManager tests.